The test helpers use the word "spec" for the small records that describe a slide before it becomes a real list entry. That word reads as a test specification and is used loosely across the suite, which makes the helpers harder to follow. I want these input records, and the variables holding them, to have a name that says what they are. Test behaviour must not change.

Right now the test file has a struct SlideSpec with an image (a full path, or empty), a sound and a name. makeList takes a vector of them and builds a treclist. For each one it creates a trec, sets image_filename and image_disk_path from the image, and sets sound_filename and sound_disk_path from the sound. Two tests use it. The wrap test builds ten solid-colour slides and takes sublists from them. The auto-advance test with the splash window builds a given number of blank slides named "n". The type is not a specification of anything. It is an unfinished slide that makeList turns into a record, so I'm renaming it SlideDraft. I'm also renaming the makeList parameter and the local vector from specs to drafts, so the old word doesn't survive in the variable names.

I considered keeping SlideSpec as an alias next to the new name, but two names for one type is worse than a clean rename inside a single test file. The PNG helper elsewhere gets the same treatment: its return type changes from PngSpec to PngLayout. This is purely a rename, and field order and aggregate initialisation stay as they are. The check is that the existing tests still compile and pass unchanged, and that a search finds no leftover SlideSpec or specs references in this file.